The report CLI test file doesn't match the project's formatting rules. A formatter check would flag it. The `fixture` helper is written on one line and runs past the column limit. The `UsageErrors` loop wraps its argument lists unevenly. Bring this file in line with the formatter's output so a formatting check passes. Test behaviour must not change.

This is whitespace only. The `fixture` helper in the `ReportCli` test fixture is a one-line static member that joins `PELNIX_SOURCE_DIR "/tests/cli/files/"` with the given name. That line is longer than the limit the formatter enforces elsewhere. Other files in this sweep are being wrapped at about 120 columns, and the same helper in the shared `CliRunner::fixture`, which fits that width on one line, gets collapsed. So this one gets expanded into a braced body with the return on its own line. The `UsageErrors` test builds its braced list of three `QStringList` argument sets inside the range-for header. Those sets currently hang off the colon at a deep indent. I'll break after the colon and indent the initializer list under the `for`, the way the formatter lays out long range-for headers.

I'm not changing tokens, names or arguments. The three argument sets stay the same: one fixture with no output, one with `--format png`, and one with `--graph-type 7`. Each must still yield exit status 2. I'd rather rerun the formatter than hand-tune the spacing, because hand-tuning would drift again on the next format run. Nothing else depends on this, so no new test is needed. Rerunning the formatter should leave the file unchanged, and the existing CLI tests should pass exactly as before.